When the program is started under a low limit on open files (for example from a shell where `ulimit -n` has been lowered), the window comes up black, or the toolkit aborts before the program can say anything. The user gets no hint of the cause. The program should cope with a low limit where the system lets it. Where it cannot, it should refuse to start with a clear, translatable message. That message should name the allowed number of open files and the number needed. It should go to standard error and, when possible, also appear in a message box.

At the top of main the program already checks for a graphical desktop session. If one is missing, it writes a German message through sayOnStandardError and returns 1. Nothing looks at the open-files limit. The start of the window holds about twenty descriptors: the display connection, the toolkit's wake-ups, the pipes for end requests, the locks, the relay, and the run's work folder. Each paint then needs one more for its shared image. Under a small RLIMIT_NOFILE the paints fail and the window stays black, or the toolkit ends the process during start-up with no words from us.

So right after the desktop check I read the soft limit with getrlimit. If it is below a floor of 32, I raise the soft limit to 32 whenever the hard limit is unlimited or at least 32. That fixes the problem quietly in the common case where only the soft limit was lowered. If getrlimit fails, I treat it as no shortage rather than refusing to start. Only if the raise is impossible or setrlimit fails do I build a message from getText with the key Messages.FewOpenFiles and a German fallback. %1 becomes the limit we were given and %2 the floor. I include the language header for getText. I prefer this to simply printing an error, because refusing to start when the hard limit allows more would be needlessly strict. I also prefer it to lowering the need, which the toolkit dictates.

The message always goes to standard error. A box is harder. Creating a QApplication under a tiny limit is exactly what aborts. So I only construct one when the limit is still at least 18, which is enough for the toolkit and a single box. I re-read the limit after the failed raise, with a RLIM_INFINITY fallback if getrlimit fails. Even then I show msgBox with msgOKOnly | msgCritical only if boxCanBeSeen says a box would actually appear on a screen. Either way the program returns 1, matching the desktop check.

The translation files probably need the new Messages.FewOpenFiles entry, which is still to check. Tests should pin down several cases. A soft limit below 32 with a higher hard limit should be raised and start normally. A hard limit below 32 should give the message with the right numbers on standard error and exit code 1. A limit between 18 and 31 should also show the box when a screen exists. A limit below 18 should only write to standard error, without an abort.